When FTP settings contain characters that Windows-1251 cannot hold, saving them fails with a generic message. The message never says which characters are the problem, so the user cannot fix them. The refusal should name the offending characters, as other places that store text in that encoding now do.

Today `write` builds the five FTP lines (host, port, user, password, folder) and round-trips each one through `Cp1251::encode` and `decode`. If any line fails, it returns a message saying the settings file could not be written because some characters are missing from Windows-1251. That check is correct, but the user learns nothing about which characters to replace. The Cp1251 module now has `checkStorable`, which collects the missing characters (surrogate pairs are kept whole, duplicates dropped, a literal '?' never counts) and writes a singular or plural explanation. Base names already go through it.

I join the lines with an empty separator and check the whole text once, so every offending character from every field shows up in a single list. The lead line "Настройки FTP не записаны." sits in front, joined with `\r` like the other multi-line messages. The file path drops out of the message. A test should give a host containing a character outside Windows-1251 and check three things: the error quotes that character, nothing gets written, and clean settings still save.